Member access on bound native instances is slower than it should be, and creating bound instances is slow as well. When a derived class reads or writes an inherited member, or when a class with no argument constructors is instantiated, the VM takes a lookup miss and builds an error message that nobody sees. I want these common paths to avoid that cost. Behaviour must not change: unknown members must still raise the VM's own "does not exist" error on both read and write.

Today CreateClass gives each class a fresh getTable and setTable. For a derived class, the only link to the base's accessors is a delegate. So reading an inherited member first misses in the derived table and then falls through to the base. The premise I am working from is that such a miss makes the VM format an error message, which adds up on hot accessor paths. Dropping the delegate and flattening alone would lose any members the base gains after the derived class is created. So I copy the base's current entries into the new table with a raw sq_next/sq_rawset loop, and I keep the delegate for those late additions. The copy helper works on the table on top of the stack and must leave the stack as it found it, so I restore it with sq_settop.

Construct has the same problem. It probes the constructor table by argument count even when the table is empty, so I check sq_getsize first. The tests should pin the exact message for an unknown member on both get and set, so that the VM's error stays intact. I will also add benchmarks for instance creation.